Typing and deleting over and over at one spot inside a very long line should not slowly fragment the line into more and more pieces. The piece count should settle after a few edits and then stay fixed. Today's test only checks a loose upper bound, which cannot catch gradual growth.

Right now the test runs 200 insert-and-delete pairs near kPiece and then checks only that the block count is at most blocks + 1. That bound cannot tell "settled" apart from "still creeping but not there yet". In the code, the piece starts next to an edit are placed so their neighbours fit into one full piece. I want them to fit into half a piece instead, so a merged piece still has room for the next keystrokes. That can leave one more block than before. So the right check is stability, not an exact count.

The test should do a warm-up of 10 type-and-delete rounds and record the block count. It then runs 200 more rounds and asserts with QCOMPARE that the count is unchanged. It also keeps a looser ceiling of blocks + 2, and prints the excess when that fails. checkLayout still runs afterwards to confirm the layout matches the text. I wrap the loop in a lambda so the warm-up and the main run share one body.